Choosing a target is costly when the cone ahead of a vehicle holds many entities. Each accepted cone is walked twice: once for the closest bearing gap and again to pick the target, and every seen entity gets an exact bearing both times. Big battles need this to be cheaper, while every vehicle still picks exactly the same target and side as it does today.

Today each try of the cone loop in ChooseTarget builds the NearbyEntities for the cone and walks it, working out BearingTo for every seen entity to find the closest gap. That gap decides whether to widen the cone, tighten it to the bar, or accept it. On acceptance it walks the same entities again and calls consider on each, which probably computes the bearing a second time. So the bearing work is doubled, and it is spent on entities that can never win.

I plan to fold both walks into one. Alongside closest, the walk keeps the chain: the entity, its side, and chainBest, stored rounded the way best is kept. An entity replaces the chain only when its gap is strictly below chainBest, so on a tie the earlier entity stays. On acceptance I assign c and best from the chain instead of walking again. The saving comes from BearingGapAtLeast. If it shows that an entity's gap is no smaller than the larger of closest and chainBest, that entity can change neither value, so it needs no exact bearing. While closest is still infinite nothing can be skipped. The risk is drifting from consider's rules on rounding, ties, the strict comparison and the starting value of 361, so I need to check those against consider. A test should pin down that the chosen entity, side and best match the old two-walk result across cone widening, narrowing, tied gaps and gaps that differ only after rounding.